Photographs over the 1 GiB file-size limit must be refused with the same error whether they arrive by path or on standard input: exit status 2, no output images, and the message "file too large (N bytes; the limit is 1073741824)". Files over 2 GiB matter most, because a 32-bit build can only report such sizes with 64-bit file offsets. The hostile-input tests cover unreadable files and too many pixels, but not oversized files. Without a test, a regression would go unnoticed, especially on 32-bit systems.

The hostile-input table already pins several refusals. There are rows built from the `unreadable` outcome, and one row where huge.png is refused as "image too large (10000000000 pixels; the limit is 67108864)". Nothing checks the file-size limit. I want two rows for it: one reading the file by path and one reading it as standard input through `"-"`. Each row expects the same outcome for both programs: status 2, `Out::kNothing`, zero stage images, and "file too large (3221225472 bytes; the limit is 1073741824)", naming the file or "standard input".

For the size I pick 3 GiB, written as `off_t{3} << 30`. Just over 1 GiB would test the limit, but it would not cross 2 GiB. Past 2 GiB, `fstat()` on a build without 64-bit offsets fails before the size can be refused, so crossing it is what proves the offset width. I make the file by opening it and calling `ftruncate`, with no writes. The file is sparse, so the test spends no disk and no time writing, as long as the temporary directory's filesystem supports sparse files, which it probably does. The open is checked with `ASSERT_GE` and the truncate with `EXPECT_EQ`, and both print `strerror(errno)`, so a failed setup says why. The message is spelled out in one helper, so both rows stay in step.

The standard-input row creates big.jpg inside its setup lambda and points `stdinPath` at it. A redirected file is probably seen as regular, so the refusal can come from its size before any byte is read. Reading from a pipe is a separate path: the reader should stop growing its buffer at the limit rather than doubling past it. That part of the reader still needs a look alongside these rows.